The FTP upload verifies the server's certificate. A manufacturer's server whose certificate is not issued by a known authority therefore can never be reached, and the user sees only a raw libcurl error. There is also no way to name a certificate to trust. What is wanted is a program setting, "ftpCACertificate", that names a PEM file of certificates to trust in addition to the system's. When the certificate is refused, the user should get a clear message. It should say that nothing was sent, not even the log-in, and explain how to supply the certificate. An unreadable certificate file should be reported before any connection is made. A certificate refusal should not be retried pointlessly.

Today setCommonOptions requests TLS with CURLUSESSL_TRY and turns on peer and host verification, but it offers no extra trust anchors. A server with a private certificate therefore fails with CURLE_PEER_FAILED_VERIFICATION or a similar code, and the generic error text is shown. The per-file upload also retries up to attemptsPerFile times, and those retries cannot help against a certificate failure. remoteSize currently runs as a member that returns 1, or 0 when the user cancels, and it drives the session's own progress handling for each request.

I am adding ftpCACertificate to TransferSettings and pass it as CURLOPT_CAINFO only when it is set. checkTarget rejects the setting up front unless it is an absolute path to an existing, readable file. A static isCertificateFailure groups the relevant codes: peer verification, bad CA file, issuer error, pinned key mismatch and invalid certificate status. The retry logic can treat these as final. failureBox turns a code into the right message. CACERT_BADFILE gets a message saying the named file holds no readable certificate. The other certificate codes get untrustedCertificateText, and everything else keeps the error text. untrustedCertificateText is static and public so that tests can compare against it.

At the same time I am moving the whole upload into a single job on the transfer thread through TransferSession::runJob, rather than one perform per file. The files are read and addressed up front into Item records. sendFiles walks them, with Progress recording the file and attempt and Stop recording why it stopped: an unreadable file, a curl code, or a short size read back from the server through sizeReply. Because remoteSize now runs inside the job, it becomes static and returns the size or -1, and cancellation is reported by runJob's 0. Tests should check three things: a refused certificate produces exactly one attempt and the untrusted-certificate box; a missing or relative certificate path is reported before any connection; and a cancelled job stops further transfers.